Restoring a saved state or loading a user preset reads parameter values through the framework's loose number conversion. A huge exponent such as "1e4294967297" can come out as some unrelated value instead of the end of the range, and text such as "0x10" or "12 %" may be taken as a number rather than treated as missing. Values should be read strictly: text too large for a double clamps to the nearest end of the range, and text that is not a number gives the default. The restored tree and the next save should hold exactly the number each parameter took. A state the plug-in saved should still save again byte for byte.

Right now `usableValue` in the preset document code turns an entry's value into a double with `static_cast<double>(value)`. That means the framework's var-to-number conversion decides what the text means. It drops void and binary values to the default and also any result that is not finite, then clamps to the spec's range. `repairValue` only rewrites an entry when that reading differs from the stored value. Otherwise it leaves the original text in the tree, and the parameter tree later reads that text again with the same loose reader.

That loose reader is the root of the problem. I expect it lets an exponent like 4294967297 overflow and wrap instead of reading as infinite. It probably also accepts trailing junk such as "12 %", and it may make something of "0x10". Because the text is kept whenever the loose reading matches, the framework reads the document's text directly, and the next save writes whatever came in. So I want one strict reader, `parseNumber`, to decide everything. `usableValue` parses only string values with it. If that gives nothing, the spec default applies. Otherwise the value is clamped, so an infinite result lands on `start` or `end`. After that, `repairValue` writes the usable double into the entry, so the tree holds a number and never text for the framework to read again.

Writing a double everywhere has a cost, though. A factory load stores values as two-decimal text, and saved states carry that text. If I replaced it with a double, a state saved after a factory load would come back with "12.0" where it had "12.00". It would no longer save again byte for byte. So the one string I keep is the exact text a factory load would write for the usable value. To compare against it, `factoryValueText` moves out of the preset manager's anonymous namespace into `PresetDocument`. `applyFactoryValues` then calls the shared one, and both sides agree on the format, including writing zero rather than "-0.00". The header comment for `toParameterTree` needs updating to say that parsing goes through `parseNumber` and that entries end up holding numbers.

There are a few edge cases to handle. Leading and trailing spaces and a leading plus, as in " +.5e2 ", should give 50. "5." should give 5. "inf", the empty string, hex and text with a trailing unit should all fall back to the default. A tiny exponent such as "1e-4294967297" should read as zero. While I'm in this area, the preset panel's `presetModified` check uses `std::atoi` on a state property. It should go through the matching strict `parseInteger`, so the same loose reading doesn't remain in a second place.

For the state tests, I'll put a table of such texts into a saved document and restore it. Then I check three things: each parameter's value, that the restored tree's value is not a string, and the text the next save writes, such as "100.0". A second test should restore and resave a fresh state, a state after a factory preset, a state with every parameter moved, and one with odd values set after a preset. Each must resave to identical text. That pins down both the factory two-decimal path and the numeric path.

The preset manager also needs a test. It loads a user preset file holding a huge exponent, a negative value with a huge exponent and a hex value. It checks the clamped and default values, then saves the preset again and checks the written texts.